The graphics device class has an unclear name, ZiziDURevodidu, that says nothing about what it is. Shared headers for string values, engine state, last error and number text sit under scattered "values" and "core" paths. Every gfx2d signature that takes the device should read plainly, and the shared headers should sit in one place.

The image loading header forward-declares ZiziDURevodidu and takes it by reference in LoadImageIntoSlot. Its siblings do the same: StoreImageInSlot, BindTexture, ReadSprite, DrawSprite3D, LoadFontImage, BuildDefaultFont and DrawText. engine.device is typed as that class too, and callers like load_sprite_command, load_font and load_default_font hold a pointer of that type. The name is unclear, so I'm renaming it GraphicsDevice, with its header gfx2d/graphics_device.h in place of gfx2d/device.h. The string_value, last_error, number_text and engine_state headers move together under foundation/.

This is a rename, not a behaviour change. I'm keeping the forward declaration in this header and not including the device header, so includers stay light. Each declaration, definition and forward declaration has to change at the same time or the link breaks. That covers the engine state's device member and the class definition itself, which I still need to check. Include order is re-sorted alphabetically after the move. No new test is needed. A clean build plus the existing image-load and font tests should show that nothing shifted.